When serializing a single element fails because memory runs out, the caller gets a null result and no explanation. The last-error string stays empty, or it keeps a stale message from an earlier call. Only a refused element name produces a message today. The element serializer should report an out-of-memory error through the usual last-error mechanism whenever it returns null for that reason, so callers can tell allocation failure apart from other failures.

In serialize_element, three paths return null without touching the last error. The first is when ser_buffer_init_for fails for the main buffer. The second is when it fails for the inherited-declarations buffer. The third is when inherited_declarations fails. At the end, ser_buffer_take can also yield null, and only then, and only if ser_refused_name() is set, is a message recorded. So any allocation failure is silent. I'll set the last error to quorvel_status_string(QUORVEL_ERR_MEMORY) on each of these paths. I'll also merge the decls init and the inherited_declarations check into one branch that frees both buffers and reports memory. Freeing decls after a failed init is probably harmless, but I should confirm ser_buffer_free tolerates that state.

For the final null, the refused name keeps priority, and memory becomes the fallback. The element has already passed the kind and name checks and returns empty_text() otherwise, so a null from take here should mean either a refusal or exhausted memory. The early null for a missing element stays unreported, which is deliberate. The document-level wrapper gets a matching fallback, guarded so an empty document isn't blamed on memory. A test should inject allocation failure at each site and check the last-error string. It should also check that a refused name still wins over the memory message.